When two computers hold the same goals in the same sequence but number them differently (one renumbered after a deletion, the other still has the gap), syncing never settles. Each side keeps its own order numbers, so the two sides keep rewriting the shared file forever. Merging should give both computers identical order numbers, so the file stops changing once the lists agree.

At present the merge builds the combined list and renumbers it from zero only when the orders are not strictly ascending. If one side has A@1 C@1 D@1 renumbered as 0,1,2 and the other has 0,2,3 with a gap, both lists are ascending. Each merge therefore keeps the local numbers, writes them out, and the other side sees a difference again. My fix is to also renumber when any merged item that exists in the other list, found through inOther, carries an order different from the other side's. Items missing from the other list do not count. Once both sides renumber to 0..n-1 they agree, and after that the check holds and nothing more is rewritten. I considered picking one side's numbers instead, but renumbering by position gives the same result from either side without deciding who wins.

The test should merge renumbered against gapped and gapped against renumbered, then compare the two order sequences for equality. That proves convergence rather than any particular numbering.